Every page view starts with WebKit's default behaviour, and nothing limits what the page or the engine may do beyond the menu's own handling of navigation and load failures. Each page view should be held to what the menu needs from the moment it exists, before it loads anything.

Today `startEngine` returns early if `view_` already exists or `LoadWebKit` fails. Otherwise it creates the view with `webkit_web_view_new_with_context(PageContext())`, connects `decide-policy` and `load-failed`, and starts tracing the first page load. The view itself is never restricted. I want the restriction applied right after creation, before the signal handlers and the first load, so nothing the page does can come before it. A single call here also covers the case where WebKit could not be loaded, because the early return skips it too.

I am putting the restrictions in their own helper rather than writing them inline. That keeps `startEngine` about the view's lifecycle, and any other place that creates a view can reuse it. Whether other places create views still needs a look. The helper probably needs WebKit calls that the dynamically loaded function table does not list yet. That table is being reworked, and any missing call would surface as an undefined reference at link time. A test should confirm that a newly started view carries the guards before its first load, and that calling `startEngine` again on an existing view does not apply them twice.